The flooded-replies test logs in as Alice by typing her password into the login window. The keyring that the whole suite shares can pre-fill that field with a password another test saved. The typed text then lands next to the old one, and the check that the field holds Alice's password fails. When it fails, it says nothing useful. The test should enter exactly Alice's password whatever the field already holds, and a failure should show what the field actually contains.

Right now refuseTheFloods waits for the login window to become active and then calls input_->type with kAlice.password. The wait checks that passwordField's value equals that password. If the keyring the suite shares has already filled the field, typing adds to the existing text rather than replacing it. The wait then probably times out with a bare assertion failure. The comment next to it already says the floods go out whatever the password, so a wrong entry would otherwise only show up at the last login. That makes catching it here worthwhile.

I'll send ctrl+a through input_->key before typing, so the typed password replaces whatever is selected. That matches what the new-account test does before it types its own password. If the field still doesn't match, I'll stream the field's JSON from program().read and the last 3000 characters of program().output() into the assertion. Clearing the field some other way would depend on how the widget handles deletion, and selecting all is simpler. The test should pin down that the field ends up holding exactly Alice's password even when it was pre-filled.